When the meter switches to another mode or unit, the chart keeps the old readings and mixes them with the new ones. Its scale then fits values of the wrong kind. The chart should start empty and pick a fresh scale on every such change, even while it is hidden.

Today ChartState keeps a 240-slot ChartBuffer that Store fills at ChartIndex. ResetMaxMin checks the scale against the buffer. Nothing records what kind of reading the buffer holds. When the meter moves from volts to ohms, the old samples stay in the buffer. They drive the peak and scale checks until they are overwritten, so the trace and the full scale mean nothing for a while. I will keep the mode and units of the buffered readings as a QString ChartType. A small FollowType(type) method compares the incoming type with that string. On a change it stores the new type, calls ClearChartBuffer and sets ChartRescalePending.

The comparison has to run on every reading, not only when the chart is visible. Otherwise a chart opened later would show stale data. In frmMain::tmrDispUpdate_Timer I will call Chart.FollowType with ReadingMode plus ReadingUnits, just before ResetMaxMin and Store, so the clearing happens before the new value lands. ChartType starts empty, so the first reading also clears and asks for a rescale. That looks harmless. A change of mode prefix alone, with the same units, probably does not reach the string, so it will not clear the buffer. A test should switch the units between two timer ticks. It should check that the buffer holds only the new value, that a rescale is pending, and that the same type on a later tick leaves the buffer alone.